In the LockGuard test fixture, several tests each spell out the same lock-folder file names by hand. They repeat one database's key string and build the lock table path and the monitor table path from it. The same long hex key and the "fb_lock_" / "fb12_monitor_" prefixes appear in at least four tests. That makes the tests noisy, and if the naming ever changes, one copy could be updated and another missed. The fixture should supply these two paths once, so every test talks about the same files and reads more clearly. Test behaviour must not change.

Right now OnlyAPlainFileWithOneNameIsTouched builds its target path inline as m_lock plus "/fb_lock_" plus a 32-character hex key. AFileThisProcessHoldsStaysTheFileAtItsName, ADescriptorClosedElsewhereAndReusedIsLeftToItsNewOwner and ANameThisProcessRemovesLeadsToTheRemovedFileNoMore each declare a local key QByteArray and derive both table and monitor from it. The strings agree today, but nothing makes them agree. A reader also has to compare a long hex literal by eye to see that every test means the same database.

I'll move this knowledge into the fixture. The key becomes a static constexpr const char * member with a short comment: it is one database's key as the engine names its files. There are also two QByteArray members, m_table and m_monitor. SetUp already creates m_lock with mkdir and emplaces m_variable from it, so I'll fill both paths right after that, while m_lock is known. Assigning them before the victim files are written is fine, because nothing there depends on them. The concatenation m_lock + "/fb_lock_" + kKey works, since QByteArray's operator+ accepts a const char * on either side.

The tests already use local names like table, monitor and at inside lambdas and call expressions. So rather than renaming every use, I'll bind const references to the fixture members: `const QByteArray &table = m_table, &monitor = m_monitor;` and `const QByteArray &at = m_table;`. The test bodies stay untouched and the diff stays minimal. A reference to a fixture member lives as long as the test body, which also covers the lambdas that capture by reference. Another option is a helper that builds a lock-folder path from a prefix, but only these two names are used, so plain members are simpler.

One edge case to check is the static constexpr const char * inside the class. Since C++17 it is implicitly inline, so odr-use in operator+ needs no out-of-class definition. That is probably the standard this project builds with, but it is worth confirming. The other is the loop in OnlyAPlainFileWithOneNameIsTouched, which calls clearLockFolder each iteration and re-plants at the same path. Binding a reference instead of a fresh copy changes nothing there, because the path itself is never modified.

No new test is needed, since this only removes duplication. What matters is that the existing LockGuard tests still pass and point at the same files as before. The path strings must match byte for byte what the tests built locally, so the fixture has to use exactly the same prefixes and key. Any other test in the file that still spells the key out should probably be switched over too, which means searching the file for the hex literal.